The game state still turns event and anthem codes into music file paths, and the music preview repeats the same anthem lookup on its own. The two copies can drift apart, and file-path logic sits in the state. I want one shared, UI-side place that maps anthem and tune codes to files, with the state left holding only data.

Today `GameState::bgmFilePath` maps a tune code to a path. Codes 9 to 12 give fixed WAV names, any other code outside 1..8 gives START.wav, and 1..8 read the country's `anthemCode`. That anthem code, from 50 up, indexes `m_musicPaths`, and past the end of the list it falls back to START.wav. Below 50 it goes through `anthemWaveName`. `MusicPreview::play` copies the same anthem branch but returns silently when the entry is missing. I will move both into a shared UI helper. `anthemFileName(state, code)` returns an optional name, so the preview keeps its "play nothing" behaviour. `tunePath` replaces `bgmFilePath` in `GameSound::playJingle` and `playTune`, and it has to keep the START.wav fallback for an out-of-range anthem. The member function and its includes in the small-utilities file go away.

The thin `seVolume()` accessor goes too. The preview and the two battle-scene callers read `settings().seVolume` directly, and any other users of it still need a look. I also want to document why `listMusicFiles` matters for saves. Tests should pin down codes 9 to 12, an out-of-range code, a below-50 anthem, a from-50 anthem inside the list, and one past the list, for both the path fallback and the empty preview result.